A batch conversion still runs one file after another on a single core, so big batches are slow on multi-core machines. Batches should convert on several cores at once, one worker per core by default and overridable through the VEROSA_CONVERT_WORKERS environment variable, and give the same result as a serial run. The job-step tests, which rely on strict one-after-another order, should keep passing.

Today the JobStep tests assume items convert strictly in sequence. They check that cancelling during the first item leaves exactly one status update and that the second file never starts. Once a batch spreads items over workers, the second item could already be in flight when the first is cancelled, and those checks would turn unreliable. So I pin this fixture to one worker with a scoped VEROSA_CONVERT_WORKERS of "1". The comment will point out that parallel batches get tests of their own. I do not loosen the assertions, because they still describe the single-core behaviour correctly.

The single fixed intermediate file no longer fits. Each worker probably needs its own, so the shared fixture swaps Intermediate() for IntermediatesLeft(), which lists whatever remains in carrowell::IntermediateFolder(). The cancel test then checks that this list is empty rather than that one path is absent. This check is stricter, because leftovers from any worker would now fail it.